The interval system search can run without end, stopped only by the time limit. This happens when a slope is unbounded over some boxes, for example 1/x along x = 0. The search keeps splitting the same ever narrower component. It should end by itself, still find the real roots, and report the leftover narrow boxes as results.

In Ia_contractHalf, a verified half today picks its split with Ia_matrixSmearComponent. The score for a component is its width times the summed slope magnitudes. When a slope entry is the whole line, that score is infinite, or NaN from 0 × infinity. The argmax then stays pinned on that component however narrow it gets. Ia_halfIsSmall never calls such a half small, because its other components are still wide, so the splitting never stops. I could cap infinite scores or drop unbounded rows. But that misranks columns that are genuinely unbounded. Instead I'll use a guarded variant, Ia_splittableSmearComponent. It skips components narrower than the accuracy, ranks non-finite scores (NaN included) above finite ones, breaks ties between them by width, and returns 0 when nothing is wide enough.

Ia_halfIsSmall then has to treat split == 0 as small, so the half is recorded or dropped and not split on component 0. The unverified path keeps Ia_widestComponent. Tests should cover several cases. The narrow component is passed over. When all scores are infinite, the widest component wins. NaN and 0 × infinity rank by width. A return of 0 means the box is small. Finally, the 1/x system should end with gap closed before the time limit, for both settings of solver_soc.